When a scan range's points count is out of bounds, the error message echoes the rejected number as a long run of plain digits, so 2e6 reads as "2000000". The value should appear in compact general notation, "2e+06", while small values such as 1 and 2.5 still read as they do today.

The check that explains why a range cannot be spaced rejects a points count that is not a whole number from 2 to 1000000. It then formats the offending value into the message. Today 2e6 comes out as "2000000". For large inputs this probably grows into a long digit string rather than something a user can scan. I want the value written with default general formatting, the kind a plain stream insertion or %g gives. That yields "2e+06" for 2e6, and 1 and 2.5 still print as "1" and "2.5". I prefer this over a hand-built choice between integer and fractional output, because general formatting covers every case in one place.

One edge case needs care. Six significant digits could round a near-integer to a valid-looking number, such as 2.0000001 printing as "2". I should check whether that matters. Apart from the formatting call where the message is built, the test expectation for 2e6 has to change. The cases for 1 and 2.5, the log-range message and the valid negative range keep their current expectations, and those pin the behaviour that must not change.